An SDP message can only get into a message list, or into a Megaco stream descriptor's local or remote set, as a deep copy. A caller that has just built or parsed a message and will throw it away still pays for a second allocation of every string and sub-list, and then a destruct. We want a way to hand a whole message over without copying or allocating. The list should still fall back to a copy when the message lives on a different allocator. If memory runs out, the caller must keep the message intact.

Today a message can be constructed, copied or copy-constructed, and the list only has znSdpMsgListAddElement, which pushes a copy. A move constructor cannot be a plain memcpy of the struct. The comment in the implementation says the list headers hold their end node, so copied headers would point back into the source. Each list has to be built empty in the destination and then swapped with the source's, which leaves the source raw. The common fields need the same treatment, so a znSdpCommonFieldsConstructMove is needed beside the message one. The media descriptions carry an owner pointer, so after the swap adoptMedia must repoint them at the new message. Scalars like version, origin, session name, uri and the parse positions are copied across directly.

For the list, a move onto a different allocator would leave blocks freed by the wrong allocator. In that case I push a copy and destruct the source only when the push succeeds. Otherwise I allocate just the back slot and move into it. If that allocation fails I return the end node and leave msg untouched, so the caller still owns it. The Megaco descriptor wrappers check the size to report allocation failure. Tests should show that a move costs zero allocations, and that a list add costs exactly one (the node). They should also check that owners point at the new message, that the moved lists can still grow and shrink, that an empty message moves, and that a failed node allocation leaves the message equal to its copy.